The media config's preset parser accepts numbers that no preset item can hold. An "int" value such as 1e300 or "-1e19" gets converted to a 64-bit integer with no range check, which is undefined behaviour. Text like "nan" or "inf" is also taken as a number. Such values should be logged and left out like any other non-number, and in-range values, including INT64_MIN, should still be kept.

Today `Number` accepts any numeric JSON value as it is. For a string, it accepts whatever `strtod` consumes fully. That means "nan", "inf" and huge exponents all come back as numbers. `ParsePreset` then treats anything `Number` returns as valid for both "int" and "double" types. For "int", the value is later converted to int64_t, and a double outside that range makes the conversion undefined. The fuzz target for the media config probably reaches this quickly. I make `Number` reject non-finite results for both paths, since neither a NaN nor an infinity is a usable preset value. The range check is narrower: it applies only when the type is "int", because 1e300 is a perfectly good double. Putting it in `Number` would wrongly drop large doubles.

The bound is lower-inclusive at -2^63 and upper-exclusive at 2^63. -2^63 is exactly representable and equals INT64_MIN. 2^63 itself overflows. Written as hex float literals, the limits are exact. A test should cover these cases. 1e300 as int and "-1e19" as int are dropped with the "preset value is not a number" log. "nan" as double and "inf" as int are dropped too. -9223372036854775808 as int survives as INT64_MIN, and 1e300 as double survives unchanged.